Music playback checks that a path is a regular, readable file and then opens it again by name for the decoder. The check and the open are two separate steps, and a fifo or device given as a music file is turned away without a word. Other loaders in the game do the same check their own way or do none. Wanted: a music file that is a fifo should count as missing at once, RenderFile should return VFW_E_NOT_FOUND, and a line like `[Sound] "<path>" is a fifo, not a file: taken as missing` should be logged. The check must also describe the same file the decoder then reads.

Today RenderFile flushes, closes any old SNDFILE, and then checks the path with std::filesystem::is_regular_file and access(R_OK). After that sf_open opens the path again by name. Each step looks the path up anew, so what passed the check need not be what the decoder reads. If the path stops being a regular file in between, sf_open can block on a fifo. A refused non-file is also never logged, so the player gets VFW_E_NOT_FOUND with no reason. Other loaders differ: some fopen with no type check at all, one uses is_directory, and two others use is_regular_file.

I want the type decision made once, in a shared data-file helper in the Platform/System layer that every loader uses with its own log tag ("Sound", "Pack", "File", and so on). For music, libsndfile can read from a descriptor, so I open the descriptor through the helper under "Sound" with O_RDONLY. Then I hand it to sf_open_fd, so the decoder reads exactly what was checked. Opening the descriptor first is necessary. Calling sf_open and then inspecting the handle would already hang on a fifo. I still need to confirm that the helper does not block while opening a fifo, and that it logs the expected line.

I pass SF_FALSE so sf_close does not close the descriptor. That means Impl keeps fd beside file, and I need one CloseFile that closes the SNDFILE, then closes fd, and resets both fields. The destructor and the start of RenderFile both call it. This drops the filesystem and system_error headers and pulls in fcntl.h. On failure, a null decoder handle and a file with bad SF_INFO (no channels, no sample rate, or negative frames) both go through CloseFile and return VFW_E_UNSUPPORTED_STREAM, so the descriptor is never left open. The float-scaling command and everything after it stay as they are, now working on d.file directly.

The test creates a fifo in the test directory and captures platform log lines through a sink. It then calls RenderFile inside a time limit, so a hang shows up as a failure rather than a stuck run. It checks for VFW_E_NOT_FOUND and that exactly one line is logged, the Sound fifo message. It restores the previous sink before asserting on the result and the logged lines. The existing cases for files the decoder cannot read should still pass unchanged.